The page-writing code is full of bare offsets and sizes, such as a 2-byte row slot, `+4` and `+6` pointer positions, page numbers 0 and 1, and the 0x01 type bytes. The `PageLayout` fields are flat and loosely named. The on-disk format facts should be named and grouped in one place, so that each size or position is stated once and the writers cannot drift apart.

In `MapRows`, `Reserve` sizes each map from `layout_.inline_map_bytes`, and `RowsPerPage` divides the free room by the map row size plus a literal 2 for the row's offset slot. That same 2 also appears in the data page builder's free-space math, in the row page writer's planning and in `MaxRowSize`. If one copy ever changes and the others don't, pages get overfilled. So I'm replacing the literal with a shared `kRowSlotSize`. I'm also moving to the regrouped layout, where map fields live under `layout_.map` (the inline map size becomes `inline_bitmap_bytes`), data header offsets under `layout_.data`, and index offsets under `layout_.index`. I'm not adding another local constant in `MapRows`, because that would just repeat the problem.

The rename only works if every user of the old flat fields moves in the same change. That includes the repacker's global map sizing, the data page builder's header offsets and the tests. Other readers of those fields still need a look. Behaviour should not change. The existing builder tests, covering free space, inline versus reference maps and the global map round-trip, should still pass unchanged apart from the renamed fields.